The favourites screen and the shopping list screen each carry their own copy of the same button-refresh logic, run after one of the screen's own commands is chosen. Any fix to that behaviour has to be made twice, and the two copies can drift apart. Both screens should share one implementation that behaves the same.

Today FavouritesForm and ShopListForm both derive from GuideForm and each override controlChosen. The two bodies match. They keep a reference to self, read the control's identifier, and check whether the screen's commands() declare it. They then hand the control to GuideForm::controlChosen and call refreshButtons only if the command was the screen's own and the form is still the current one. Commands from the bar are skipped because they do not change what the buttons can do. The logic belongs to the idea of a list screen with buttons, not to either screen, so I am moving both forms onto a shared ListScreenForm base. That base holds controlChosen once and declares refreshButtons as virtual.

Each form then drops its controlChosen and marks its private refreshButtons as override. It also swaps its using-declaration to inherit ListScreenForm's constructors. The base still needs writing so that it keeps the self() hold, the identifier check and the "still current" guard, since a command may close or replace the form. A test should check three things. Choosing one of the screen's own buttons updates the enabled states, for example the sort buttons on favourites. A bar command does not refresh the buttons. A command that navigates away does not touch the old form's buttons.